When the user closes the main window and chooses to save the loaded network, a failed save still ends the program and the network is lost. The save question should come while the window still exists, and a failed save should keep the program and the network open.

Right now the offer to save comes only from hauptfensterZerstoert, after the window is already being destroyed. netzSpeichernAnbieten returns nothing, and the shutdown follows whatever the save did. So when the user answers yes and guiDateiSpeichern fails, the program still ends. I want the regular close in hauptfensterSchliessen to ask first and stop before fensterZerstoeren if the save fails. For that, netzSpeichernAnbieten has to return false when the chosen save fails. It should also reset einstellungenBleiben only on the paths that go on to the end, and otherwise keep the settings decision for the next close.

A new speichernVorDemEndeAnbieten wraps the question and remembers in endeAngeboten that it was asked. That way the later destruction does not ask a second time. A window destroyed without that close still gets the offer in hauptfensterZerstoert, with the end following regardless, because nothing can be kept there. beendenZuruecksetzen must also clear endeAngeboten so repeated test starts begin clean. A test should check three things. A failed save leaves the window and does not mark the offer as made. A successful close asks exactly once. A direct destroy still offers once.